Site builds still stage one language at a time, and the code that keeps a language's databases is not ready to have several languages built at once. The staging writer's queued work refers back to the staging object itself. Templates are handed out as plain pointers into a cache that a refresh or release can clear. Cached settings are read lazily with no guard. Row building and writing are tangled into the staging class, so they cannot be reused. I want languages to build side by side on their own threads without these lifetime and sharing hazards, with the staging behaviour unchanged.

Today `StagingDatabase` owns its `Database`, its map of table descriptions and its pending rows directly. The work it hands to the `SerialWorker` captures `this` and then calls `writeRows`, `insertStatement` and `beginOwnTransaction` on it. Row conversion lives in the `addFields` template, with a per-table `mapping` cache of key-to-column positions, and the INSERT text is cached per table. The destructor resets the writer and rolls back with `m_db`. All of this assumes one owner and one language at a time, and the header comment says so explicitly.

For parallel languages, the queued work should not depend on the staging object's lifetime. I am moving what the writer touches into a `Shared` struct held by a `shared_ptr`: the connection, the tables read so far, the row writer, and the own-transaction flag. Each lambda captures that pointer rather than `this`, so queued work keeps its state alive even while the owner is being torn down. In the destructor I close the writer instead of resetting it, then roll back through the shared connection. The `ownTransaction` flag is only touched by the writer's work, by `commitAll` after draining, and by the destructor after closing the writer, so it needs no lock of its own.

The row-making and writing logic moves out into separate staging pieces: a table description built from a `TableDef`, a row maker that turns leading fields plus a record into a converted row, and a writer that groups rows by table and columns. I could have kept the template with its key and value lambdas, but it fused conversion, caching and SQL generation into the staging class. Splitting them lets the maker stay on the caller's side and the writer stay on the worker's side. `addRow` then becomes `addRowAfter` with no leading fields. The sub-page savepoint, with its rollback-to and release on failure where the flush's own error is the one reported, goes into a helper instead of being written inline.

Records from the tag database now share one layout per record set. The field names, and presumably their lower-case keys, are taken once, and each record carries only its values, so records can cross threads cheaply. The end-of-file case still produces a no-current-record record from the layout's names.

In `ExpanderDatabases`, `preparedTemplate` returns a `shared_ptr` to a const `PreparedTemplate`. A caller on another thread keeps a valid template even if the file changes and the entry is replaced, or if `release` clears the cache. Template lookup, the lazy `php41Vars` read and the clearing in `release` all go under one mutex. The database connection registry also needs a lock, since threads will open and close their own connections; a recursive mutex covers paths that re-enter it. The header needs the new staging include and `<mutex>`. Callers of `preparedTemplate` that held a raw pointer need a look.

Tests should pin down several things. A sub-page whose write fails leaves no rows, and earlier sub-pages are untouched. `commitAll` commits, and destroying without it rolls back. Rows keep their per-table order, and values a column refuses are dropped. A template obtained before its file changes stays usable afterwards, while a later call returns a fresh one. Background staging from two instances at once should also finish cleanly.